The C++ sources do not follow one layout. Struct braces sit on the same line in some places and on their own line in others, and parameter continuation lines are misaligned. The code should match the project's formatter configuration, so that running it produces no churn and reviews show only real changes.

In this file, the test helper's anonymous-namespace structs PendingAnswer and Watch open their brace on the declaration line. The continuation parameters of clickInNextModal are indented one column short of the opening parenthesis. Nothing is broken in behaviour. The layout just disagrees with what the formatter emits, so any later edit here would drag in unrelated whitespace. The same drift probably exists across the tree: the matching header with ModalAnswerState and clickInNextModal, one-line Qt accessors, long arg() chains and include order.

I prefer applying the formatter's output over hand-tuning one style per file. That keeps the result reproducible, and a CI format check can then enforce it. The edit must stay purely whitespace and brace placement, with no token changes. The lambda body in clickInNextModal and the queue logic stay as they are. The test is that the build and existing tests still pass unchanged, and that a format check over the tree reports nothing.